When the uninstaller runs from inside the installation folder, it hands over to a copy in the temporary directory and exits at once, always reporting success. Whoever started it, such as a setup program, a script or a silent run, never learns whether the removal actually worked. Files held open by other programs are quietly left behind, yet the dialog still says the product was removed. I want the real outcome to reach the caller and the exit code. A removal that leaves things behind should say what is left and why. It should also keep the uninstall entry and uninstaller so the user can run the removal again.

Today `RunUninstaller` checks whether its own file lies below the log's install directory. If so, `HandOverToTempCopy` starts a copy in the temp directory and returns straight away, and the original exits with `removed` whatever the copy later does. The copy's first act is to wait, for up to `HandOverWaitMs`, for the original to end, so that the original's file can be deleted with the rest. The replay itself has no way to say that something stayed. The dialog's cancel handler returns `euRemoved` once `Done` is set, and the silent path returns `removed` unconditionally. The caller is told success in every case.

To pass the copy's code back, the original has to wait for the copy. The copy, though, waits for the original, so plain process waiting on both sides would deadlock. I'll give the copy a pipe's write end via a `/R:` handle and have it write its exit code before it starts waiting. The original reads that code. The original closes its own copy of the write end right after `StartProcess`, so the copy holds the only writer. If the copy dies without reporting, the read fails and I fall back to the copy's exit code, or `euIncomplete` if that cannot be had. I'll also pass the standard handles so the copy's stderr text reaches the original's caller. This matters for the silent run, which now writes the leftovers there.

Because the original is still running during the removal, its file cannot be deleted in place. I'll pass its path with `/O:` and have the copy rename it out of the installation first. The first choice is the temp directory. Since a rename cannot cross volumes, the fallback is the folder above the install folder. If the result is anything but `euRemoved` or `euCutLog`, which includes cancel and incomplete, the file goes back, because the uninstall entry names it and a second attempt needs it. After reporting and waiting for the original, the copy deletes the moved file. It retries 20 times at 50 ms, then schedules the delete for restart.

The original now holds `TRunMutex` while it waits, so the copy must skip `Acquire` and the journal recovery. The original has already done both. I'll key that on `ReportTo` being set. I'm also moving `SetCurrentDirectoryW` to the temp dir ahead of the hand-over, since the original now lives throughout the removal and must not hold the install directory open. I'll resolve the log path to a full path once, at the start of `RunUninstaller`. The copy then gets it already resolved, and `HandOverArguments` no longer needs to do it.

The replay needs to report leftovers. `ReplayUndoLog` gains a vector of `TLeftOver` (what, why), and the undo code retries busy trees and schedules in-use paths for deletion at restart. I'll add `euIncomplete`, a dialog page that swaps the progress controls for a scrolling list, and a Finish button that returns `euIncomplete`. I'm also adding a `HeaderIsSound` check next to `log.Whole`, so a damaged header is refused as `duNotALog` rather than replayed against the wrong folder. The exit-code constants, the `idcLeftList` resource, the new option fields and `WriteStdErr` all need to exist elsewhere, and that still needs a look.

Tests should pin down a few things. `ParseUnbrdArguments` must accept `/R:` and `/O:` and keep the text after the colon. A hand-over must return the copy's real code, including `euIncomplete` and `euCancelled`. A copy that exits without writing to the pipe must be taken at its exit code, not hang. A locked file in the install folder must yield `euIncomplete`, leftover text on stderr in silent mode, and the uninstaller file back in place. A clean removal must leave no moved file behind once the original has ended.